The bevels around panels and buttons always take their light and shadow colours from the Windows system button colours. Everything else in the windows now comes from the program's palette: text, faces, grid cells, and the about window's white panel. So the edges can clash with the rest of a themed window, and they cannot follow the palette when it changes. Bevel colours should come from whichever palette the window is using. A caller that wants the system look should still be able to ask for it.

Right now Frame looks up COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW through GetSysColor each time it draws. It then picks top-left and bottom-right from the bevel direction, so Raised puts light at the top-left and Lowered swaps the two. DrawBevels and PaintPanel have no way to affect this. Whatever palette a window applies, its frame edges stay the system grey. That is the mismatch: the forms are moving to palette-driven colours (Recolour, bevelLight and bevelShadow in Palette, the about window's PanelLook), and the bevel is the piece still hard-wired.

I'll make the caller pass a small light/shadow pair, BevelColours, down the chain: PaintPanel, then DrawBevels, then Frame. Frame keeps the same Raised/Lowered swap, just on the passed values. I'm avoiding a global or thread-local "current palette" that Frame reads. An explicit argument keeps these helpers pure, lets each window use its own palette, and lets a caller such as the bare benchmark paint path keep the old look by passing the two GetSysColor values itself. Bevel::None still returns early, and the inner frame's inset rule (1 when an outer bevel exists, otherwise 0) does not change.

Every caller of DrawBevels and PaintPanel has to change. That includes the panel and button code that now receives bevels through SetColors, and the benchmark. All of them need a check that they pass light and shadow in the right order. A test should paint Raised and Lowered frames with two distinct colours and confirm which edge gets which colour. It should also confirm that the far corners belong to the bottom and right edges.